Broadening a table whose values are huge can overflow. Today the sums come out as NaN or infinity and quietly replace the table's values. The run should stop instead, naming the first offending row and column and leaving the table unchanged. The cell it names must not depend on how rows were split among threads.

At the moment both the fast convolve loop and convolvespectrum_reference write each result straight into data(i, iY(j)). The reference loop does this as soon as each value is computed, and the fast loop copies its result array back with no check. When the input is around 1e308, the 2 S factor or the kernel peak overflows, and infinity times a zero offset gives NaN. Those values end up in the table. I want one checker that both paths call on the complete (row, spectrum) result array before anything is copied back. If it refuses, the table keeps its old values. To make this work, the reference loop has to collect its results in a buffer of its own instead of writing as it goes.

The checker's order has to be independent of threads, so it does the scan itself after all the work is done. It walks rows in ascending order. Within a row it chooses the smallest table column iY(j), because the spectra may not be stored in column order. The message gives the row, the table column and the value, and it must say NaN or Infinity correctly. The tests should cover every SIMD width, the thread counts 1, 2 and 0, and the reference loop. They should check the exact message, and that the table is unchanged, in both the NaN case and the infinity case (ERef = -1).